Copying positions to the clipboard first duplicates each position's stored bytes into a fresh buffer, only to serialize them and discard the copies. The clipboard payload should be written straight from the bytes where the project already keeps them, with the format unchanged.

Today WriteClipboardPositions takes a vector of CDataBlock. CopyPositionsToClipboard builds that vector by calling SetData on a new block for every position that GetPosition finds, copying entry->Data's bytes. The writer then reads each block's GetSize and GetData into the stream. Every selected position that the project holds is therefore copied twice, once into the block and once into the stream. I want the writer to take CByteReader views instead, so the caller can push entry->Data directly and the bytes are read in place. The header needs to include ByteReader.h, and its comment should say the bytes are read where they lie. I am keeping the CDataBlock include because ReadPositions still fills CDataBlocks.

The payload layout must not change: version, count, then for each position an int length and the raw bytes. GetLength is a size, so it is cast to int for WriteInt. That assumes no single position exceeds int range, which is the same limit the old int GetSize already had. Because the readers only point at bytes they do not own, the project's position data must stay alive and unchanged until the write finishes. That holds here because the writer runs synchronously inside CopyPositionsToClipboard. I still need to check whether any other callers of WriteClipboardPositions pass blocks. A test should write some positions, including an empty one, read them back with ReadPositions, and confirm the bytes and sizes match exactly.